With a background provider, a fetch that finishes right between the end check and the still-running check can mark the data set fully fetched while the last rows the reader handed over are never taken. Those rows must not be lost when a read ends just then.

In noteFetchEnd the condition calls m_provider->atEnd() first and only afterwards isFetching(). Asking for the end also takes in whatever the background reader has handed over in the meantime. So a race exists. The reader may finish after atEnd() has returned false but before isFetching() is read. If gotRows is false, isFetching() then reports false, and we set m_allFetched and disconnect m_arrivals. Yet the reader's final batch has just arrived and is never delivered.

The fix is to sample isFetching() before calling atEnd(). If the read was still running at that moment, we keep listening, even if atEnd() now absorbs the last rows. If it had already stopped, atEnd() has seen everything it produced, so concluding "no rows, not fetching" is sound. I'd rather not lock or re-check in a loop, because the ordering alone closes the window. A test should stage a reader that finishes between those two calls, with gotRows false. It should assert that the final rows remain obtainable through take() and that the data set does not end early.